On Wayland the full-screen saver does not cover the desktop properly. It builds one frameless window the size of the whole virtual desktop and relies on placing it there. A Wayland compositor decides where windows go, so the saver ends up on a single output, or not where it should be, and the other monitors stay uncovered. On Wayland the saver should fill every output with that output's part of the show, opaque with no see-through pixels. Input on any output should end the show, and the cursor should stay hidden on every output.

Today the spFullScreen path of TfrmLumenfall sets the frameless, stays-on-top and X11BypassWindowManagerHint flags and gives the window the VirtualDesktop() geometry. Start() then shows it, raises and activates it, and grabs the keyboard. The window keeps monitors_ and an uncovered_ QRegion to paint each monitor's part and the black rest. All of this assumes a client may place and size its window across the whole desktop. X11 allows that with the bypass hint. Wayland does not, so the one big window gets whatever the compositor chooses.

The change should be decided by what the platform allows, not by scattering checks for a platform name. The constructor takes a TWindowSystem, defaulting to CurrentWindowSystem(). Its fields pick the behaviour: BypassWindowManager adds the X11 hint, KeyboardGrab decides whether to grab the keyboard, and WindowPerOutput switches the layout. Tests can pass WindowSystemOf(u"wayland") to exercise the Wayland path without a Wayland session.

When WindowPerOutput is set, stretching this window is not enough, because a Wayland client cannot place a window at chosen desktop coordinates. Instead this window becomes full screen on the primary screen, kept in screen_. TOutputWindows creates one window per further output with the same flags and title, and ShowFullScreen() shows them all. The other path keeps the old sequence. OutputWindows() exposes the extra windows for tests. The destructor clears them before the cursor and display mode are restored.

Painting needs the rectangle of the desktop that each window covers. AreaOf(screen, monitors) finds an output's entry among the monitors, which follow the screen list. Without a screen it falls back to the window's own rectangle. DesktopSize() gives the size of the area the monitors lie in. TOutputArea layout_ replaces monitors_ and uncovered_, so the monitor and black-rest bookkeeping is shared. Input, closing and painting of the further windows come back here through eventFilter, so a key or click on any output ends the show the same way it does on the main window. The preview's paintEvent also calls MakeOpaque, so its pixels come out fully opaque where a compositor honours alpha.

Mouse movement is the subtle case. Each window reports positions in its own coordinates. A move tracker fed positions from two windows would see a jump when the pointer crosses outputs and end the show falsely. So PointerEntered and PointerMoved track pointerWindow_: the first report from a different window only records the position. The main window also gets an enterEvent. The cursor is another catch: a Wayland compositor takes a cursor only from the window that holds the pointer, so on entering a window the saver calls RefreshHiddenCursor while hidden. The new kActivateDelayMs probably delays activation after showing; I need to check how it fits with the compositor's focus.

Tests run on two offscreen screens side by side and skip with fewer than two. With mmAnimateEach, the saver should be full screen on the primary screen with matching geometry. The single output window should be full screen on the second screen. Rendered into an alpha buffer, both should have lit particles and no pixel with alpha below 255. With mmAnimatePrimary, the output window should be entirely black and entirely opaque. Further tests should check that input on the output window ends the show and that crossing between windows does not.